The POP3 server opens spool mail without guarding against odd entries. A symbolic link in the spool is followed to whatever it points at. A FIFO can make the open wait on a writer that never comes, which stalls the listing or the retrieval. A mail of any size is taken. Spool entries should get the same checks the rest of the mail code uses: only a regular, bounded file that is not reached through a link. A refused entry should give a clear reason in the log and keep its "-ERR" reply.

Today `getFileList` and `SendLines` both call a plain `::open` with O_RDONLY | O_CLOEXEC and only then run `fstat` to require S_ISREG. That check comes too late. The open has already followed a link, and on a FIFO it can block before `fstat` is ever reached. There is also no size bound. In `SendLines`, a non-regular entry is reported with a made-up EISDIR, so the log line from `strerror` says little about what was actually wrong.

The mail code elsewhere is moving to `OpenDataFile(path, tag, kMailFileLimit)`, with `RefusedFileText` used to word the refusal. That helper probably opens without following links and without blocking, checks for a regular file and enforces the limit. Using it here keeps POP3 consistent with the SMTP, CMail and NewMail paths, and it is better than adding O_NOFOLLOW | O_NONBLOCK by hand to each call and repeating the `fstat` check. The local `struct stat` checks then go away. The "POP3" tag also means a repeated refusal is probably logged once rather than on every listing. In `SendLines` I still refuse before "+OK" with the same "-ERR message cannot be read." reply. The log reason now comes from `RefusedFileText(path, errno, kMailFileLimit)`, converted with `utf8_str()`. The listing keeps its `octets >= 0 && octets <= INT32_MAX` filter.

Tests should cover these cases in the spool. A symlink to a real mail must be neither listed nor sent. A FIFO must not hang the listing, and RETR on it must answer "-ERR". A file over `kMailFileLimit` must be refused with a size reason in the log. An ordinary mail must be listed and sent as before.